The rules for numbering channels live in several places, each with its own inline 16-per-group arithmetic. These are the group/member split, the offset from a group to a channel number, and the test for whether a channel's receive frequency is really set. When one copy drifts, grids, nearest-channel lookup and packing disagree about which channels exist and where they sit. There should be one shared definition of these rules, used everywhere.

This file keeps private helpers in its anonymous namespace. GroupOfNumber and MemberOfNumber turn a channel number into a 1-based group and member by dividing or taking the remainder of (channel − 1) by 16. HasFrequency treats a trimmed RxFre that is empty or "FFFFFFFF" as unset. NearestChannel compares a 1-based group and rebuilds the channel number as (group − 1) * 16 + member. FixChannelRefs writes the group and member bytes back from the same helpers. The channel-info page does its own g * 16 arithmetic with a 0-based group, and the link code has its own IsEmptyFre. Those are two copies each of two rules. I am moving the rules into the shared model headers ChannelAddress and ChannelFrequency and deleting the local versions here.

The shared helpers use a 0-based group index, matching DisplayGroup on the page, so this file has to convert at each call. NearestChannel passes group − 1 to IsInGroup and ChannelNumber. FixChannelRefs stores GroupIndexOf(n) + 1 so the settings bytes stay 1-based. The early return in NearestChannel must still give the same number as before. The zero case in FixChannelRefs is handled separately and is unaffected. The shared HasFrequency takes the whole ChannelRecord, so the other callers here should keep compiling unchanged, though that needs a check. A test should pin channels 16, 17 and 32 to the right group and member, and check that NearestChannel returns the same result in the exact-match and fallback cases.